Requests can reach the server with a header line that continues the line before it, which Beast joins to the previous line. They can also arrive with two Host lines, or, under HTTP/1.1, with no Host line at all. A proxy in front may read such requests differently than we do. They should be refused with a 400 and a clear reason rather than guessed at.

Today Session::parse hands buffered bytes straight to parser_->put. Beast quietly joins a folded header line onto the line before it. checkHeader then looks at the method, path, version and transfer coding, but never learns that folding happened. It also never counts Host lines. A server that treats the continuation as a separate line, or that picks the other Host, will see a different request from ours. Since Beast gives no report of folding, I route parsing through a wrapper on the parser, feed. It scans the header bytes for a line that begins with a blank before passing them to put. It stops scanning at the empty line, so body bytes are never read as header lines. The parser also counts Host fields in on_field_impl.

In checkHeader, after version, method and path are read, I refuse with 400 when folding was seen. I also refuse when there is more than one Host. A missing Host is refused only for HTTP/1.1, because HTTP/1.0 clients may leave it out. Each case gets its own reason text. The scan has to keep its position across reads, because a request can arrive in pieces and a line can break at any byte. Tests should cover a folded line split across two reads, a blank at the start of the body (which must not count), duplicate Host lines, HTTP/1.0 without Host, and HTTP/1.1 without Host.